The usage message in makedisc is laid out in a way that does not match the project's automatic code formatter: the fprintf arguments are aligned under the opening parenthesis. Reformat that call so the formatter's check passes. The printed usage text must stay exactly the same.

Usage() prints a three-line help text to stderr through one std::fprintf call and returns 2. Its arguments are aligned under the opening parenthesis, and the string literals run long enough that the formatter probably wants them broken out instead. It would put stderr and the concatenated literal on their own lines with a plain continuation indent. The mismatch is purely about layout, so the fix is to move the arguments onto new lines after "std::fprintf(" and indent them one level.

I am not editing the string literals. Rewording or splitting the text differently to fit the old alignment would change what users see, and that is not the aim. The literal pieces, including the escaped quotes around "s" and "25s", stay byte-for-byte identical, as does the return value of 2. A useful check is to run the formatter over the file afterwards and confirm it reports no further changes. Other files may need the same treatment, and that still needs a look.